The command-line holiday listing shows weekday names only in German or English. A user whose interface language is French or Italian still gets English weekday names. The weekday names in the listing should follow every interface language the add-in supports, so the table reads consistently in French and Italian as well.

Right now WeekdayName takes a bool `german` and picks from two arrays indexed by c_encoding(), where Sunday is 0. The listing works out that bool by comparing the language ID with kGermanLanguageID, and the feasts command passes false. A bool can only ever name two languages, so French and Italian can't get through to it. The engine now has a TextLanguage enum and TextLanguageOf, and they map the French and Italian locale IDs as well. So I'll have the function take engine::TextLanguage and drop the bool. The header then needs to include the engine's localisation header. I'm not adding a second bool or an overload, because that would keep the two-way assumption alive.

In the implementation I'll keep one table indexed by language, then by weekday. Its rows must follow the enum's numbering, which has German at 0 and English at 1, so the order matters. The Italian names contain accented letters, which is still fine for DisplayWidth because it counts code points. Every caller has to change: the listing passes texts_.Language(), and the feasts command passes kEnglish. A test should check all four languages for a known Sunday and Monday. It should also check that a French locale ID such as 3084 gives French names.